Item thumbnails that are not currently shown still keep their drawn preview and app-icon pictures in memory. With many items this adds up. Hidden thumbnails should give that memory back and rebuild the pictures when next drawn. The memory they still hold should be reported accurately.

ItemThumbnail holds m_drawnPreview, which picture() returns, plus an m_appIcon. Both stay alive for as long as the widget exists, even after it is hidden. PictureView probably already has a virtual hook for dropping pictures and a virtual byte count used for accounting. So I override releasePictures() to reset the drawn preview and the app icon. Both can be rebuilt from the preview caches the next time picture() runs. I keep the system thumbnail. It is the thumbnail cache's own shared image, so dropping it frees little, and fetching it again would flash the badge each time the widget is shown.

I also override keptPictureBytes() so it adds the sizes of both images, when present, to the base class count. The header has to declare both overrides. A test should check two things. First, after release, keptPictureBytes() drops back to the base class count. Second, showing the widget again redraws the preview and the icon without re-fetching the system thumbnail.